Two main-window test suites, the mail-notifier start tests and the unwritable-settings tests, each carry their own copy of the same scaffolding. Each one installs the messaging and account pages on setup, resets the e-mail checker seams on teardown, and has a helper that writes Max's "Privat" mailbox to the database before the start. The copies have already drifted: one writes a user and password and takes a port, the other does neither. I want one shared mail-aware fixture that both suites use, so a future mail test does not copy this a third time.

Right now MailNotifierStartTest and UnwritableSettingsTest both derive from MainWindowServiceTest. Each overrides SetUp to call InstallMessagingPages and InstallAccountPages, and each overrides TearDown to call ResetEMailCheckerSeams after the base teardown. Each also defines its own WriteMailbox. That helper opens a TDataModuleEMail on dir / "db" with customer 4711 and appends one active account, ACCOUNT_ID 1, named "Privat", for alice@example.org with POP3 127.0.0.1. It saves the data and sets EMailCheckerSeams().port. The notifier version takes the port from its loopback Dovecot peer and also writes USER_ID "alice" and PASSWORD "secret". The settings version fills in UnusedPort itself and leaves out the credentials.

I'm moving all of this into one fixture, MainWindowMailTest, in a header under tests/ui/messaging. Both suites will derive from it. It does the page installation and the seam reset, and it provides a single WriteMailbox(int port). I could instead add the mail pages to MainWindowServiceTest itself. But that would pull messaging and account code, and the seam reset, into every service-backed main-window test, even the ones that never touch mail. A separate subclass keeps that cost limited to the suites that need it.

The port parameter is the one real difference between the two helpers, so the caller chooses it. The notifier tests keep passing their peer's port. The settings test now passes UnusedPort("127.0.0.1") at the call site, with a comment that nobody answers there. The shared record will probably include the user and password, which the notifier's POP3 login needs. For the settings test this should not matter, because no server ever answers and no login happens, but I need to confirm it still behaves the same. Teardown order matters too: the base teardown runs first and the seams are reset after it, and the fixture has to keep that order.

Both files drop their now-unused includes: the e-mail data module, the old main-window fixture header, emailchecker.h, accountpages.h and messagingpages.h. AddMailbox stays local to the notifier suite. No new test is needed. The existing tests in both suites should still pass unchanged, and that is what shows the shared fixture behaves like the two copies it replaces.